The debris tests keep a separate case that only checks empty arrays choose nothing and leave the start index at zero. That is the same concern as the case about only choosing pieces the arrays actually hold. The suite should group related checks into fewer, broader cases and keep the same coverage.

The fixture gives each test `view`, `start` and `choice`. One test calls `chooseDebrisPieces` with an empty `DebrisArrays`, `CULL_NONE` and the identity view. It expects `choice.count` and `start` both to be zero. The test `OnlyPiecesTheArraysHoldAreChosen` already checks that the function never goes past what the arrays hold, for example when `pathPointCount` claims 3 but only one piece exists. The empty case is the far end of that same rule, so it belongs in that test. Other test files in this pass are merged the same way, for example the light and time-controller cases.

I'll move the three empty-array lines to the top of `OnlyPiecesTheArraysHoldAreChosen` and delete the separate test. The order matters. The empty call has to run first, while the fixture's `start` and `choice` still hold their initial values. Otherwise, checking `start == 0` would depend on what the later calls left behind. The later assertions then run with `start` and `choice` as the empty call left them, so I need to confirm they still hold.